Start-up of the saver feels slow, but the bench tool only reports one total time to the first frame. There is no way to tell which step costs the time. I want `saver_win32_bench startup` to run the saver once to its first frame and print how far from process start each start-up step ended.

On its thread, the renderer gets the device context and picks a pixel format. It then creates a GL context, makes it current and calls `startRendering`, which prepares the scene and uploads or binds the texture. After that it loops in `renderFrame`, which bumps `framesPresented` with a relaxed fetch_add. Apart from the capture bench, the only timing we have is the whole span to the first frame. So I will stamp a named mark after each step. That covers the desktop capture in `startUp`, the thread start, pixel format, context, scene, texture and the first present. A new bench mode then prints them all.

The first-frame mark needs care. The bench's watcher polls `framesPresented` and closes the window once it is nonzero. I record the mark before the increment and use a plain `++` on the atomic instead of a relaxed add. That way the stamp is in place before anyone sees a frame. The check-then-increment only holds if the render thread is the sole writer, which I should confirm. A test should pin that every mark is filled and that first-frame is never earlier than texture.